The repodata reader can reject a metadata file because its dependencies name too many distinct versions, but the Dutch message table has no text for that case. Dutch users need a translated error that names the file, the package where the limit was crossed and the maximum. It should read like the existing per-document limit messages.

The Dutch errors table already carries the per-document repodata limit messages err_repodata_document_entries, err_repodata_document_bytes and err_repodata_document_files. Each opens by naming the metadata file, then says "tot en met het pakket '%s'", then gives the limit. A new distinct-version limit probably needs the key err_repodata_document_versions, and the other locale tables (Chinese, Korean, Japanese, Polish, Portuguese, Spanish, French) are getting that key in the same pass. Dutch has to match. Otherwise the lookup probably falls back or shows the raw key.

I model the sentence on the files message rather than entries or bytes. That message has four placeholders: file, package, limit, and a trailing suffix placed right after "bestanden op", with no list name. The other locales do the same for versions. The order of %s must match the caller's arguments, so I'll confirm the call site passes exactly four strings, in that order. Spacing is an edge case: the suffix attaches with no space before it, as with the files message, so the suffix probably brings its own spacing. A test should format this key in Dutch with four arguments and check that each value lands where expected.